Searching ODF documents spends too much time preparing the extracted text. Every chunk from content.xml is first upper-cased when the search ignores case, then scanned again to collapse runs of spaces when spaces are tidied. That is two byte-by-byte passes over every byte of every document. On large files and folder-wide searches this cost shows. I want the preparation to be noticeably cheaper. Results must stay exactly as they are: the same ASCII-only case folding, non-ASCII bytes left untouched, and the same one-space collapsing, including across chunk boundaries.

Today `TRicerche::OnOdfText` appends each chunk to `Accumulated` and then makes up to two separate passes over the new part. When `CaseSensitive` is false, it calls `AsciiUpperInPlace` on `[start, end)`. When `TidySpaces` is set, it calls the local `CollapseSpaces`. That function relies on `text[0, from)` holding no double space. It searches for "  " starting one byte before `from`, so a space at the tail can pair with a space at the head of the new text. From the first hit it compacts byte by byte. Every byte of document text goes through this, so the per-byte cost is the whole cost.

I want one fused pass that reads each byte once and does both jobs under the two flags. It returns at once when neither flag is set. On little-endian targets it handles eight bytes at a time with word arithmetic. One routine flags the bytes equal to a given value. Another upper-cases "a" to "z" by checking the high bit of the byte after adding offsets chosen for "a" and for "z"+1. The result is masked with `~w`, so bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, never count as letters. Flipping bit 5 turns lower case into upper case. The eight-byte fast path applies only when no two spaces meet. That means no adjacent pair inside the word, and no leading space right after a space carried from before. In that case the word is stored whole at `out`. Otherwise the next eight bytes (or what is left) go byte by byte, and the word path is tried again afterwards. Keeping the old find-then-compact approach after upper-casing would still mean two walks over memory, so fusing them is the point.

Edge cases need care. The "after a space" state starts from `d[from - 1]` when `from > 0`, which keeps the cross-chunk rule intact. Writing in place works because `out <= in` and the word is already loaded before it is stored. The last byte's space flag sits in bit 63, which holds only for little-endian. Big-endian builds skip the word path through `if constexpr` and stay correct, just slower. The boundary characters around the letter range ("@", "[", "`", "{") must come through unchanged. The tail of fewer than eight bytes always takes the byte loop. The final `resize(out)` drops whatever collapsing removed.

After this, the file no longer needs `Utf8.h`. `AsciiUpperInPlace` probably still has users elsewhere, so that header needs a look rather than removal. The new code needs `<bit>`, `<cstdint>`, `<cstring>` and `<algorithm>`.

This belongs with other hot-path work on the ODF route. The inflater now computes the CRC-32 as it produces output, rather than walking the whole buffer again. `ExtractEntry` checks that value for deflated entries, and for stored entries it checks a CRC-32 computed over the data it has just read. The text-element lookup also switches on the letter after "text:" instead of running nine comparisons. The `Inflate` signature and its comment change to match.

A test should feed random chunks through `OnOdfText` and compare the result with the rules applied literally. Those rules are: upper-case the ASCII letters, turn a final tab or line break into a space when tidying, append, and replace double spaces until none is left. The chunks should mix many spaces, the letter boundaries, tabs, carriage returns and high bytes. Their lengths should fall at every offset relative to eight, across all four flag combinations. The search text must never match and must be long enough that the kept tail holds everything.